The JUnit report uses each checked file's path exactly as stored, both for the testsuite name and for each testcase's classname. These paths should be shown in the same form the tool uses when it reports a file elsewhere, so that CI dashboards group results consistently across machines.

Right now `WriteJunit` sets the testsuite `name` attribute to `f.file` directly, and `WriteCase` does the same for each testcase's `classname`. Whatever form `f.file` has, whether absolute, relative to the working directory, or machine-specific, ends up in the XML as is. A helper called `ReportedPath` exists for turning a stored file path into the form meant for users. I want both attributes to go through it, so the suite name and every case classname for a file come out identical and match the other output formats. I'd rather apply it at these two points than rewrite `f.file` when the report is built, because other code probably needs the raw path.

I still need to check that `ReportedPath` is visible from this file. I also need to check whether any other spot here emits `f.file`, such as the properties block or the failure messages, because those should stay consistent too. A test should use a file stored under a path that `ReportedPath` changes, and assert that the testsuite name and the testcase classnames both equal the reported form.